Each renamed name pair is currently kept as two separate heap strings in a node-based hash map. With many renames this costs many small allocations. The pairs should be stored compactly. Lookups must stay case-insensitive, a repeated rename must still take the latest name, and every caller must work with the new lookup result.

Right now `rows_seen` calls `SwitchedNames::Find`, gets a `const std::string*`, and picks one of three values with a nested ternary: the switched name, `std::nullopt` for a null `var_name`, or the name's text. Find will now return `std::optional<std::string_view>` that points into the table's row buffer. So `Cell(*now)` no longer fits. `Cell` probably holds an owned string, and a view does not convert to it implicitly, which is why I copy it with `std::string(*now)`. The mixed ternary also gets awkward once the branches have different types. I'll build the cell in steps instead: use the switched name if there is one, otherwise `std::nullopt`, and fill in `name.as_text()` only when nothing matched and the name is not null. A null `switched` still yields `std::nullopt` from the lookup.

The copy matters because the view lives only as long as the buffer stays unchanged. Holding it past a later `Set` would be risky. A test should check that a name differing only in letter case still finds its switch. It should also check that setting the same old name twice returns the second new name, that a null `var_name` stays null, and that an unswitched name passes through unchanged.